The command-line tool can only inspect, list samples, list laps and render. It has no way to open a CSV log written by another logger or lap timer, or to control how its columns are read. Its users also cannot export data to CSV, run the fuel tool, or write the map as a set of images. The desktop program is gaining these features, and each one should be usable from the command line as well. That lets a CSV import be checked, and outputs be produced, in scripts and tests without opening the viewer.

Today `ParseOptions` accepts exactly four commands: inspect, samples, laps and render. Only render may take extra positional files, at most two, before the options begin. `--from` and `--to` always parse as non-negative sample numbers through `ParseNumber`. Render refuses to run without `--out`. `PrepareSession` reads the settings file next to the program and applies any `--set` overrides. It then sets up marks per lap and the course. Nothing in that path touches the CSV labels or any CSV import state, so a CSV file handed to any command has no way to be read the way the desktop program reads it.

I am adding three commands: import-csv, export and fuel. The fuel tool compares two runs, so it takes one extra file. I replace the render-only loop for extra files with a per-command count: two for render, one for fuel, zero for the rest. The loop still stops at the first argument that starts with a dash.

The CSV options belong to every command, because any FILE may end in .csv. `--map ROW=COLUMN` can repeat, and a missing `=` or an empty row name is refused. `--timebase` takes a time base choice or a column name. `--lap-type` accepts number or distance and stores 1 or 0. `--no-resample` is a plain flag. All of these go into `o.csv`. `PrepareSession` then hands them over as `g_csvImport.request` once settings and overrides are applied, so the loader sees one request whatever the command.

CSV headers are matched through the aliases in csvlabel.ini, so the labels have to be loaded in the CLI too. `LoadSettings` has its own private `ReadCsvLabels`. Rather than copying it, I move it behind a shared `LoadCsvLabels(directory)` and call that from both places. `ResetProgram` also needs to clear the CSV import state between runs.

The export options are `--mode all|laps|range`, a `--laps` list and `--rate` with an index from 0 to 5. The awkward part is `--from` and `--to`. For export they mean seconds, not samples, so a branch for the export command has to come before the generic sample branch. It parses with `strtod` and insists the whole text is consumed. It also checks for an empty string, because `strtod` on an empty string leaves `end` at the terminator and would otherwise pass. The value must be at least 0 and below 1e9, a test written so that NaN fails as well. Either option sets `hasRange`, and range mode without a range is refused. Export without `--out` is refused.

Render may now take `--images BASE` instead of `--out`. `--images` only makes sense with the map view, so I reject it when the view is anything else.

Tests should pin down several things. Each new command is accepted, and an unknown one still fails. Fuel takes at most one extra file, render at most two, and the others none. Export's `--from` reads a decimal number of seconds, and empty, trailing-garbage and negative values are rejected. For the other commands, `--from` stays a sample index. `--rate 6` fails. `--lap-type` rejects other words. `--map =X` and `--map X` fail. `--images` without `--view map` fails. Render with only `--images` passes. The usage text has to list the new forms as well.